The console harness prints each message box's text as one "message: TEXT" line. The port diagnoses now come as several lines, and their line breaks split one message across several output lines. Tests that read the output line by line then can no longer match a message. Each message box should stay on one output line, with its line breaks written visibly.

Today the harness's watch timer finds the active modal QMessageBox and prints box->text() straight through printf with a trailing newline. The reworked port messages now hold line breaks: the permission advice and the adapter recipe put their command on its own line. So a single message box comes out as several lines, and the first one carries a prefix the rest lack. A reader that splits on newlines sees fragments. I'll copy the text and replace each '\n' with the two characters backslash-n before printing. That keeps one box on one line and still shows where the breaks were. I'm not collapsing the breaks to spaces, because then an expected string with breaks could never match exactly. I'll update the usage comment to say this.

The test that compares the harness output, Com1AssignmentTest, builds its expected "message: " lines from the real multi-line text. It has to apply the same escaping to those entries so that they match. A test should show that a message with breaks arrives as exactly one "message:" line with literal \n sequences. The text may probably hold a '\r' or a literal backslash; I'm leaving those as they are.